Dismissing a screen whose presented screen itself presents something misbehaves when requests overlap or are made from inside completions. Ending the nested presentation at once can run earlier queued requests, and the outer dismissal then carries on as if nothing happened. It may touch a presentation that is already gone, start a second dismissal, or lose track of a promised completion. Every completion should run exactly once, and the chain should settle consistently.

Today `dismiss` looks at the nested presentation on `presented_`. If it is transitioning, the call queues a retry on `afterPresenting_` or `dismissCompletions_` and returns. If not, it calls `nested->dismiss(false, {})` and goes on to set `phase_ = Phase::Dismissing` for itself. Two assumptions there do not hold. First, the non-animated nested dismissal can run queued completions synchronously. One of them may be a retry of an earlier request to dismiss this very presentation. That retry may already have destroyed `this` or put it into `Dismissing`, and the code then blindly dismisses again. Second, "not transitioning" does not mean "done". The nested one may itself be waiting on something above it, so after the call `presented_->presentation_` can still exist.

So I branch on the nested phase directly. `Presenting` still waits on `afterPresenting_`. For `Presented`, I snapshot `alive_` in a weak pointer before the synchronous dismiss and check it afterwards. If it has expired, I run the completion and return. If `phase_` is already `Dismissing`, I queue the completion onto that dismissal rather than starting another. If the nested presentation still exists after all this, meaning it is dismissing or waiting, I queue the retry on its `dismissCompletions_`. The randomized sequence test should pin this down. Completions that make further requests from inside, up to two deep, plus more seeds, should still show every promised completion run exactly once and a consistent chain.